Turning UTF-16 text into UTF-8 is written out by hand in more than one place. The record CSV reader has its own converter for files that start with a UTF-16 byte-order mark, and the SQL client has its own pair of converters too. Each copy handles surrogate pairs, lone surrogates and stray bytes in its own way, and a fix to one does not reach the others. I want every caller to share one converter, so the CSV reader and the database layer produce the same UTF-8 from the same UTF-16 input.

Today `decode_record_bytes` checks the start of the input. A UTF-8 BOM is cut off and the rest is passed through. `FF FE` or `FE FF` sends the bytes after the mark to a file-local `utf16_to_utf8`, with the endianness set by which mark was found. Anything else is returned unchanged. That local converter builds 16-bit units from byte pairs and joins a high surrogate with a following low one. It writes U+FFFD for an unpaired high surrogate, for a stray low surrogate, and for a final odd byte. It uses its own `put_utf8` encoder. The SQL client's `append_utf8` does nearly the same work on `SQLWCHAR` arrays with yet another inline encoder, and `to_utf16` there decodes UTF-8 by hand. Three copies of one algorithm is the real problem.

I plan to keep the conversions in the shared `lib/text_codec.h` and have each site call it. The CSV reader gets a byte-level entry point, `utf16_bytes_to_utf8(bytes, little)`, because its input is raw bytes of either endianness, not a `char16_t` sequence. The SQL side uses `utf16_to_utf8` and `utf8_to_utf16`. I could instead keep the CSV helper and have the SQL client include it, but it sits in an anonymous namespace in a file service. A lib-level codec is the right place for it, and the byte-oriented function can share the surrogate and encoding logic with the `char16_t` one. `decode_record_bytes` keeps its BOM checks and its `Result<std::string>` return exactly as they are. Only the callee changes, so the shared function's return has to convert to that result. The local `put_utf8` and `utf16_to_utf8` go away. `is_space` and `trimmed` stay.

The shared byte decoder must keep the current CSV behaviour. That means U+FFFD for a lone high surrogate, including one in the last unit, U+FFFD for an unmatched low surrogate, and U+FFFD for a trailing odd byte, since half a unit cannot be decoded. Big- and little-endian unit assembly must not get swapped. The SQL path already mapped lone surrogates to U+FFFD, so the two callers agree on that.

Tests should pin down the CSV decoding end to end. Cover a UTF-8 BOM being stripped, input without a BOM passing through, and both UTF-16 BOMs with ASCII and BMP text and a supplementary character given as a surrogate pair. Also cover a lone high surrogate at the end, a lone low surrogate, and an odd final byte, each giving U+FFFD. Matching cases for the `char16_t` converter would keep the two entry points from drifting apart.